MariaDB text columns are browsed and sought from the in-memory cache no matter which collation they use. The driver's keys only order and match texts the way the server does for a few collations. Under latin1_swedish_ci, the UCA collations or utf8mb3, cached browses and seeks can return rows in a different order than the server, or match different rows. For columns whose collation the keys cannot reproduce, reads should go to the server. Each text column's keying also needs to record whether trailing blanks count (NO PAD) and whether it uses utf8mb4 general_ci weights.

Today, when the SHOW COLUMNS result is read in _bInitItemFromQueryShowColumns, only s_ReadCollation runs. It gives the item case and accent folding through SetTextComparison and nothing more. Nothing on the item says whether the keys the driver builds will put texts in the server's order. The cache therefore trusts every collation. That fails for swedish and german2, which move letters. It fails for the UCA collations, which use their own tables, and for utf8mb3, ucs2 and ascii, which refuse values they cannot hold. It also fails for latin1, whose bytes reach the record in the host code page.

I want a separate reader, s_ReadCollationKeying, that works from the collation name alone and never asks the server. Using an allowlist is safer than growing s_ReadCollation's case and accent flags, because any unknown name then falls back to the server. Only utf8mb4_bin, utf8mb4_nopad_bin, utf8mb4_general_ci and utf8mb4_general_nopad_ci count as keyed like the server. The last two also mark general_ci, since the driver holds those weights. A "nopad" word anywhere after the character set sets the no-pad flag, even on a collation that otherwise goes to the server. A null or empty name, or "binary", means a non-text or binary column: it keys like the server and is padded. Names are matched whole, without regard to case, so "utf8mb4_bin_x" and "utf8mb4_bi" must not pass. The item needs three option bits and a SetTextKeying call that clears the bits and then sets them again.

The unit test should cover each of these names, including the upper-case one, near misses, binary, empty and null. An integration test should load hostile texts under each collation and compare browses and seeks on the cache against the server.